The simulator is hard to use by hand during `make run`. A scenario cannot be set up front: there is no way to give it a file of timed steps (a part arriving, a jam later on) to play from the start. While it runs, commands can only be typed on its own standard input, so another terminal cannot send a single command such as clearing a fault. The jaws also need parts for a grip to end on one. Wanted: a `--scenario FILE` option that plays timed steps and reports each one, and a `--send SOCKET WORDS…` mode that sends one command to a running simulator, prints its reply and exits with a telling status.

Today the program-level test starts the binary with a link, connects a line client, writes a command word through the link and expects "gripped" in the output at once. Commands reach the simulator only through its standard input. With jaws that travel and meet a part, that test changes meaning. A grip with nothing between the jaws should no longer simply end gripped. So before the grip I first write "part 1 on" to stdin and wait for "device 1 jaws meet a part at 40.00 mm". The daemon tests likewise set a part present before gripping, so this matches how the model now behaves.

The need is twofold. Someone running the simulator wants it to start in a known state and then change on a timeline without typing. That is a scenario file with lines like "at 0 part 1 40" and "at 50 jam 1 30%", with comments allowed. They also want to poke the running process from outside. The binary already takes `--control` with a socket path, and there is a control module. I don't want a separate tool for sending, so the same binary gets a `--send` client mode. It connects to that socket, writes one line, prints the reply and exits. This keeps the command grammar in one place, and the build already produces the binary the test launches.

The exit codes must tell the three outcomes apart for a script. 0 means the reply was "ok". 1 means the simulator answered with an error; the test expects exactly "error: bad gripper '9' (1, 2 or iol)\n". 3 means nothing could be reached: a path too long for sun_path, connect failing, or the reply ending early. A receive timeout of ten seconds on the socket keeps a silent simulator from hanging the client. These are separate from 2, which stays the code for bad arguments.

On the argument side, two cases need pinning. A scenario file that cannot be opened should fail at startup with exit 2 and "gripper-sim: --scenario /nonexistent/steps: No such file or directory (see --help)". Bare words after the options, like "part 1", are probably someone forgetting `--send`. They should be refused as "gripper-sim: unexpected 'part' (see --help)" rather than silently ignored.

For reporting, each scenario step should print its time, its source line and the outcome, e.g. "scenario: at 50 ms (line 3): jam 1 30%: ok". Line 3 counts the comment line, so numbering follows the file and not just the steps. When the steps run out it prints "scenario: played to the end". The test waits for that, then checks the earlier step line is in the output, and also that the part step led to the jaws meeting a part at 40.00 mm.

The new end-to-end test writes a small scenario into the test directory and starts with link, control and scenario. It waits for the control socket to appear, then uses a helper that launches the binary in `--send` mode and collects status and output. It checks that "clear 1" returns 0 with "ok\n" and the simulator prints "device 1 jaws faults cleared". It checks that "jam 9" returns 1 with the error text, and that "quit" returns 0 and the simulator exits with 0. A final "status" against the closed socket must return 3. Then the scenario file is removed. I need the memory, optional and utility headers for the client handle, the optional exit status and the returned pair.